The BOBYQA code repeats the product of the quadratic model's second derivatives with a vector in several places. The implicit part (weights per interpolation point) and the explicit packed matrix are spelled out by hand in the hessian-times-vector routine, in the gradient refresh of the main iteration, elsewhere in that iteration, and in the tests. Folding an implicit term into the explicit matrix is also written by hand. These copies can drift apart. I want one shared implementation of each piece, reusable with Lagrange-function weights as well as the model's weights, with no change in numerical behaviour.

Today bobyqa_hess_times zeroes hv, then runs two loops. The first adds pq(k)·(y_k·v)·y_k over the interpolation points. The second walks the packed upper triangle of hq column by column, adding to both hv(j) and hv(i), but only to hv(i) on the diagonal. The iteration's RefreshGradient stage repeats both loops inline on gopt, using a local row_dot helper for the implicit part and skipping that part until nf > npt. The test fixture copies the packed-triangle loop too. The root problem is that the only shared entry point overwrites its output and always combines both parts with pq. Callers that accumulate into an existing gradient, or that use other weights such as a Lagrange function's column of Z Z^T, cannot use it.

So I am splitting it into accumulating primitives. One adds the implicit product for any weight vector c into g. One adds the explicit packed product into g. A third adds weight·y_k y_k^T into hq for point k, and the caller clears that point's implicit weight. bobyqa_hess_times then becomes a zero fill plus the two calls, which keeps its behaviour. I prefer g += … over an overwrite because the gradient refresh and the Lagrange gradient both start from a non-zero vector (gopt, or the row of bmat). Because v is read while g is written, the header should state that v and g must not overlap.

The iteration drops row_dot and calls the two primitives, and it keeps the nf > npt guard. The tests reuse the explicit product. A test should check that hess_times still matches a dense H·v. It should also check that moving a point's term into hq with make_explicit, then clearing pq(k), leaves the product unchanged.